The effect never gets an editor window. The constructor only holds a placeholder comment, and parameter changes made by the host or by automation are not passed to any window. Plug-in builds should get a working window that follows every parameter change. Tools and sound tests that do not link the editor must still build and run without a window system.

Right now the Effect constructor sets the default program's values through setParameter and then calls AudioEffectX::resume. setParameter stores the value only when inParameterRange accepts the index. Two comments mark where an editor would attach and where it would be told of changes, but nothing happens at either spot. I want the effect library itself to stay free of the toolkit. So it should not construct an AEffGUIEditor or call that class's members. Instead the header declares two free functions as a seam. The editor library defines them for plug-in modules, and weak defaults cover every other program.

In the constructor I keep the pointer that createEffectEditor returns in guiEditor. It may be null. setParameter then forwards each call, in range or not, to editorParameterChanged whenever guiEditor is set. The editor decides which thread its controls move on. The identity test should pin flags at 0x18 for programs without the editor and leave 0x19 to the plug-in build.